The launch bench's opening comment no longer describes how the bench measures. It says the first DAMAGE report after fork is the first drawing. In practice the bench counts only the launched program's own windows, not a window manager's frames. It also leaves out the server's background fill that follows a window's mapping. Anyone reading the figures would misread what "first drawing" means. The comment should state the actual rules. The file, and a neighbouring test, also drift from the project's formatting: one comment line runs far past the width, and some statements and trailing comments are wrapped or aligned unevenly. They should be brought back in line.

The header comment at the top of the file explains the measurement. It says the bench watches the root window for new windows and asks DAMAGE for every change. It then says the first report after fork is the launch's first drawing. The code has since moved past that. `DrawingWatch` reads a pid property through `pidAtom_` on each window, so it can tell the program's windows from others. Each `Report` carries a note that it may be the server's own fill of the background as the window was mapped. `Launch` also records `backgroundMs`, and verbose output prints it as "mapped". So the comment describes an older, simpler rule, and a reader comparing figures would take the background fill, or a frame's damage, for the program's first drawing.

I want to rewrite the comment to match the behaviour without touching the behaviour. It should say three things. Only the launched program's own windows count, not a window manager's frames. The report that follows mapping is the server's background fill and is left out, and the next one is the first drawing. Reports within `kSameDrawingMs` of the previous one, by the server's clock, belong to one drawing. The old text had "by the server's clock" tacked on after the rectangles remark, which made that line run well past the width. Moving the clock phrase next to `kSameDrawingMs` reads better and fixes the overlong line. The rest of the paragraph stays as it is: `kSettledMs`, SIGTERM, wait4, Xvfb, the session bus and the warm-up.

The other option would be to leave the header brief and document the rules beside `DrawingWatch`. I prefer the header. It is what people read to interpret the printed numbers, and the existing `Report` comments already cover the mechanics locally.

The rest is formatting, probably what the project's formatter produces. That covers several spots: the trailing comments in `Launch` (`reports`, `backgroundMs`) and `Report::at` get aligned with their neighbours. The `xcb_get_property_reply` call is rewrapped. The two long `printf` calls, the verbose one in `Measure` and the banner in `main`, put the format string on its own line. The point to watch is that none of this changes a format string or argument order. The adjacent literals still concatenate to the same text, and the argument lists keep their order: name, backgroundMs, firstMs, drawings, lastMs in the verbose line, and `kSettledMs` in the banner. A `QCOMPARE` in the chart window test elsewhere also runs over the width and gets the same treatment, so the tree formats cleanly as a whole.

Edge cases are few because behaviour stays the same. I should make sure the comment does not overclaim. It should say the background-fill report is left out, and the first report after it is the first drawing. It should not suggest anything about windows the program never maps, because I have not checked that path here. It also should not say how a window without the pid property is treated beyond "not counted".

For checking: the bench should build and print exactly the same banner and verbose lines as before, which a quick run against any program will confirm. The formatter in check mode should then report nothing for this file or the test. The chart window test should still pass unchanged, since only its line breaks move. No new test is needed for a comment, but if one exists for the verbose output format it pins down that the text is byte-identical.